The import ledger records each batch and its files, but it says too little to answer the questions people ask afterwards. It does not record whether an imported file brought a new key, changed an existing one or left it as it was. It cannot mark files that were imported but stayed in the import folder because the move failed. It keeps no link between a message and the element it concerned, and it does not say how many messages were never shown one by one. The closing summary should mention those unshown messages too, and the caller should learn the batch's id.

Right now ImportFiles builds a BatchOutcome, loads the kind's dictionaries, runs the files, calls commits->Finish(), and then copies outcome.counts into a local `ended` and fills in `unprocessed` before handing it to ledger.Finish. After that SummaryText works out `unprocessed` a second time from `listed` and `skipped`, and it also calls outcome.mover->Finish() itself. So the moves end inside the summary text, after the ledger has already been written. That order is why the ledger can never say that an imported file stayed behind: by the time the mover reports its unmoved files, the batch row and file entries are already stored.

The fix is to move things earlier. I compute counts.unprocessed once, on outcome.counts directly, using the same formula as today: total minus (imported + failed - skipped). Then I finish the mover in ImportFiles, or use an empty MoveQueue::Result when there is no mover. I pass moved.unmoved to the ledger through its new NotMoved call, and only after that do I call Finish. This is better than also moving the mover into the ledger, because the ledger stays a passive record and SummaryText becomes a pure formatter. It takes the outcome as const, along with the finished Result and the unshown count. SummaryText no longer changes anything, and counts are computed in one place instead of two.

To classify changes as new, updated or unchanged, the ledger has to know what the database already held before the batch writes anything. So I call ledger.LoadHistory right after LoadDictionaries, using the kind's KeyColumn (a table and column pair). It has to come before ShowSkippedFiles and the loop, because Write will consult that history. LoadHistory throws CorvaneError, just like dictionary loading, so it fails at the same point.

Entry now carries LedgerMessages, which pair the text with a MessageDetail, plus a unit id and a unit name. So the existing Later calls for wrong-kind and unloadable files need updating. They wrap their text as {text, {}} with no detail and pass empty unit fields. That applies to all four: the wrong-kind and unreadable ones in ShowSkippedFiles, the loader error, and the root mismatch. The message sink has to report Unshown(). I pass that value both to ledger.Finish and to the summary line, which reads "另有N条消息未逐个提示" and appears only when the count is above zero. The returned BatchCounts also gets batchId from ledger.Id(), so the caller can find the batch. BatchCounts needs that field, and the sink interface needs Unshown; both still need a look in their own files.

There are edge cases to keep in mind. With no mover, the empty Result adds nothing to the summary and nothing to NotMoved. After a stop, commits->Finish() still runs first, as it does today, so the mover and the ledger only see whole groups. The order among Finish, commits.reset() and db.reset() must stay as it is, because ledger.Finish still needs the database. One wording caveat: the unshown count is read twice, once for Finish and once for the summary. That is fine only as long as nothing shows in between and changes it, and ledger.Finish is documented to show nothing.

The ledger test should pin down the change classification. Import U1 and U3 first, then run a batch with a new key U4 (new), U1 with identical content (unchanged) and U3 with different content (updated). The test also needs to cover the failed, wrong-kind, unloadable and not-processed rows, each with an empty change. Ideally it also covers a file that was imported but not moved, recorded as "imported, not moved", and the summary line for unshown messages.